Loading a PNG by path hands the path straight to cairo, so if the path names a FIFO or a device, the editor's thread can stop on it. PNG files should be read the way every other file in the project is read, with a size cap.

Today CBitmap::loadPNGFile passes the path to cairo_image_surface_create_from_png and adopts whatever comes back. Cairo opens and reads the path itself, so it never checks that the path is a regular file and never limits how much it reads. A FIFO or a device named there can block the GUI thread. The project already has tonewright::system::ReadWholeFile for this job: it refuses anything that is not readable within a byte limit and now prints its own reason when it refuses, unless the file is missing and the caller did not ask for a report. We also already decode from memory with loadPNG, which wraps a stream reader. So I will read the bytes with ReadWholeFile under a cap of 64 MiB and pass them to loadPNG. I won't add a second check before cairo's own open, because that leaves a window between the check and the open.

A null path has to be guarded before the call. On failure, adopt is no longer called, so the bitmap probably keeps what it held before instead of taking an error surface. That behaviour needs a look in the callers. This file uses the three-argument form of the reader, so it probably gets the default missing-file behaviour. Tests should show that a FIFO path returns promptly without loading, that a file over the cap is refused, and that an ordinary PNG decodes the same as before.